The real-tools end-to-end test for a file cut short in its last few per cent does not really put the cut there. It sizes the small output volume as the pictures' bytes plus half of everything else, on a 30 s clip. That can cut the AVI well before its end, so the test may pass because the file is plainly too short rather than because the full disk is noticed. The volume should leave room for all but roughly the last 2 s and the index. Then only full-disk detection can make the job fail, and the test proves what its name says.

Today the test makes a 30 s clip with MakeClip and encodes it once onto a volume with room. It then probes the whole output for the video packets' sizes and sums them as PictureBytes. It mounts a tmpfs of size PictureBytes plus half of the remaining bytes, rounded up to a 4096-byte page, and encodes again. The comment says the cut lands in the last few per cent, but nothing in that arithmetic holds it there. mencoder interleaves pictures and sound, so the file is cut at a byte position, not after the pictures. Half of sound plus index can be a sizeable share of a short clip. The cut file can then fall short of what the length check accepts, and a failure from that check would look the same to this test as a detected full disk.

I want the room tied to the file's actual tail: the whole file less its index, less about 2 s of media. The clip becomes 60 s, kept in a Seconds constant so the clip length and the proportion share one number. Two seconds short of 60 stays within what the length check allows, which I note in the comment. That way, if the job still does not read "Finished", the reason has to be the full disk.

I estimate the last 2 s as the bytes of pictures plus sound times 2 over Seconds. So I generalise the probe into a small lambda, StreamBytes, that sums packet sizes for "v" or "a". This assumes a fairly even bit rate across the clip. That is good enough for a generated clip, and the margin is only meant to be a few per cent. For the index I read the whole file into a string and search from the end for "idx1". I take the chunk's 4-byte little-endian size after the tag and add 8 for the tag and size field. I search from the end because the index is the file's last chunk; an earlier accidental "idx1" inside data cannot win. That needs std::istreambuf_iterator, hence the extra include of iterator.

Edge cases. If no index is found, or fewer than 8 bytes follow it, the index check records a fault, and the loop reading the size is guarded so it never reads out of range. This time I round the room down to whole pages, not up, so rounding cannot give back the bytes I meant to take away. A new check that the room lies strictly between PictureBytes and WholeBytes keeps the test honest if the estimate ever drifts. A fault skips the mount, as before, since mounting only happens when Faults is zero. The report line now prints pictures, sound, index and room, so a failing run shows its numbers.

The other behaviour that matters stays: mencoder writes past the failed writes and exits 0. The job must not read "Finished", must fail as a full disk, must not reach the history (Added stays unchanged) or the playlist, and the partial file must be kept. The Matroska change to ProbedStreamLengths, where a "DURATION" tag is read as where a stream ends, goes with this in the same work. But this AVI test does not depend on it, and I leave it to its own unit test.

What the test pins down is that a cut within the tolerated length still fails as a full disk. A regression where only a grossly short file is caught would now show up here instead of passing by accident.